During replay playback, explosions lose everything except their position: the viewer keeps only where a burst happened, so the view cannot draw it the way it was recorded. Playback should carry each recorded burst's full details through to the rendered view for as long as the burst stays on screen, so replays look like the live game.

Right now play_back's take_effects walks each recorded tick's bursts, which are SceneBurst values, and keeps only burst.at inside a ShownBurst together with an expiry frame of frame_number + kBurstFrames. Each frame, the expired entries are erased and view.bursts is refilled from the stored points. The rest of each SceneBurst is discarded at the moment it is taken from the record, so the view receives a bare Point. The simplest fix is to keep the whole SceneBurst in ShownBurst rather than copying more fields one at a time. That stays correct if SceneBurst gains fields later, and it leaves the expiry logic untouched.

This only works if view.bursts holds SceneBurst instead of Point, so that declaration and whatever renders view.bursts need updating and checking, probably in the view or scene code. Expiry, clearing and flashes stay the same. A test should play back a replay whose tick has a burst with non-default fields and check that the view exposes the same SceneBurst on each frame until kBurstFrames have passed, and that it is gone after that.